With keep-allocation switched on, the port sends one 0xFF and then answers only 0xFF bytes from other devices. It ignores the echo of its own byte, so the line goes quiet soon afterwards. A module's request to the PC does not reserve the line, so another module can claim it during the gap and send its frame before the PC's reply.

Keep-allocation should instead keep the line filled with 0xFF until the reply to the module goes out. Every 0xFF heard, including the PC's own echo, gets exactly one answer. Nothing may follow the reply, and turning the flag off must stop the fill.

Today keep-allocation sends a single sync byte and then answers only 0xFF bytes that come from someone else. The current test relies on this: after 60 ms it expects exactly one PC byte, because "its echo is not answered". On a shared line that echo is the only thing that would keep the PC talking. Once that one byte and its echo have passed, the line stays silent while the PC works out its answer. The dispense test expects the effect: another module's status frame is sent before the PC's reply when the PC is silent, and after the reply when the PC fills the line. The fill has to follow its own echo within the 5 ms a claim waits.

The fix is to treat every 0xFF heard the same way, whether it is the PC's echo or a foreign byte. Each one gets exactly one answer, so the echo paces the fill at about one byte time per byte. I rule out answering a byte with two: the extra bytes would pile up on the line and keep going after the flag is cleared. I also prefer the echo to a separate timer-driven fill, because an echo-paced fill can never run ahead of what the line carries. The reply is the critical edge. The flag must be cleared before the reply frame is written, so that neither the reply's echo nor a 0xFF in flight at that moment starts the fill again. Turning the flag off by hand must stop the chain as well. Probably the tty path needs the same treatment, where PARMRK doubles a data 0xFF, so that it still counts as one byte heard.

The tests have to change with the behaviour. The existing single-answer test cannot keep the echo on, because the PC's byte count would just keep growing. I will turn the simulated bus's echo off so that only the injected 0xFF is heard. It then expects exactly two 0xFF bytes with the flag on, and no new byte after an injection with the flag off. A second test keeps the echo on and waits for at least 50 PC bytes. It then runs a Transact with a reply and waits 100 ms. It checks three things: the last bytes sent are exactly the reply, everything before the reply is 0xFF, and the total exceeds 50 plus the reply length. Counting the fill needs std::count, hence the algorithm include.

Elsewhere, the pty test needs to measure an even fill over 100 ms, expect at least 20 bytes, and find no PC byte more than 20 ms after the flag is cleared. The dispense test covers holding other modules off.